The unformatted record length limit is defined separately in the runtime and in scrtool, and the matrix order limit is hard-coded to match it. Units also track file status and end-of-file state in ways nothing meaningfully uses. The limits should have one source of truth so the tools cannot drift apart.

Today the Unit carries a Status that every connection sets to old, and a three-valued EndState. The only place it matters is end_write: if the state is before_end, the file is truncated at the current position and the state becomes at_end. The reads that set at_end or past_end on hitting the end of the file feed nothing I can point to, though I still need to check other readers. I will collapse this to a single bool, end_pending, that means "the first write has not yet truncated". The standard output streams start with it false, stdin starts with it true, and open leaves the default true. The recl default, scrtool's copy of the limit, the record model's comparison and max_order should all come from one shared header, which will also hold the marker byte coding now private to the unformatted reader.

There is one behaviour shift. After an end-of-file read, a later write now still truncates at its position. At the end of the file that should probably be a no-op, but I want to confirm it for list reads. Tests should pin down four things. A first write after open drops the trailing content. Stdout and stderr are never truncated. scrtool refuses exactly the lengths the runtime refuses. Markers round-trip in both byte orders.